The saver form's input handlers each take their own scattered arguments, so the Win32 saver window has to hand-translate every mouse and key message, including the button and modifier bits and a twips conversion. The form should accept one input event in the shared forms' input contract and send it to the right handler.

Today Quendelrix_S exposes Display_MouseDown, Display_MouseMove and Form_KeyDown, and the saver window decodes WPARAM into button bits, reads GetKeyState for Shift, Ctrl and Alt, and keeps its own TwipsPerPixel. That decoding is probably duplicated in other windows. The window is moving onto a shared base and shared input code, so the form should take a FormInput from common/form_input.h and route it through a single Input method. Keeping the three handlers as they are, rather than rewriting them around FormInput, leaves the existing tests and callers alone. I will document on the declarations that x and y are pixels of Display, as the contract defines them.

The dispatch is a switch on the event kind. A press goes to Display_MouseDown, which ends the saver. A move goes to Display_MouseMove, and a key goes to Form_KeyDown. kMouseUp has no handler and does nothing. I also want the move handler to use Args.IsTestRun() instead of Args.Empty() as its test-run check. A test should confirm that each kind reaches its handler and that a release leaves the saver running.